The record-file engine gives no way to tell how many records a run reads or writes. Without that figure, the new benchmarks of days played by the idle player cannot show the disk work each day does next to its time. The engine should keep running totals of the records it reads and writes, and whole-file rewrites and compactions should count too.

Every record access goes through a few core paths. raw_record serves reads. raw_write puts one record at its position. copy_kept_records and compact_records rebuild a file from the records a keep predicate accepts. write_whole_file replaces a file with a given vector. None of them keeps any tally. I want one process-wide counter pair that the benchmark can read at the start and end of a run of days and then divide per day. A plain static struct with a getter is enough, since nothing resets it. Callers take a snapshot and subtract, which keeps tests independent of the order they run in. I count a read at each raw_record call, so raw_read is covered too if it goes through that path, which still needs a look. I count a write at each raw_write call once the file and the position check out. For the whole-file paths I add `kept` or records.size(), not one per file, because the cost depends on how many records land on disk. I count before the disk replace, so a failed replace still counts. That is acceptable for a benchmark figure.

The test should pin down the arithmetic. Writing three records gives zero reads and three writes. Reading them back adds three reads. Deleting one of the three compacts the file down to two kept records, which adds two writes. Rewriting with four records adds four more. It needs <utility> for std::pair.